The legend finder's listing of the LUT folder loses files. If two legends differ only in case, such as a.leg and A.leg, only one of them is listed. A dangling symlink with a .leg name can also be treated as a legend. Each real file should appear once under its own name, links that lead nowhere should not be listed, and the order should stay case-insensitive.

Right now CLLLegendFinder::Scan keeps every directory entry that is not a directory. Under that test a dangling link counts as a file, so a broken "dangling.leg" enters the list. When it builds m_Paths, Scan also skips any path that CUText::EqualNoCase says matches one already taken. On a case-sensitive file system that merges a.leg and A.leg into one entry, and one of the two legends can no longer be reached. My fix is to keep only entries where is_regular_file succeeds, which follows links and drops broken ones, and to compare paths exactly when checking for duplicates. The check is still needed, because names that trim to the same string should still collapse into one. Folding case in the comparison is the wrong fix: it cannot be correct on a file system that tells the two names apart.

The finder's test needs to create both A.leg and a.leg plus a dangling link. It should expect "A" then "a" ahead of "B", "c" and "D", with paths in the matching order. That pins down the case-insensitive sort with a stable tie, and shows the broken link is absent. The shared FindFiles/CollectLegendFiles path needs the same treatment, and I should check its callers.